Two picture tests, one checking that a one-shot reading draws what the kept events draw and one checking that the PNG is what Cairo draws and writes, each declare their own identical local struct for a drawing case. That case has a name that tells a style, a path, the bytes and the picture options. Keeping two copies in sync is error-prone. The case shape should be defined once and shared, so the two tables cannot drift apart.

Right now AOneShotReadingDrawsWhatTheKeptEventsDraw and ThePngIsThePictureCairoDrawsAndWrites each declare a local struct Case. Both have the same four members: a const char* what, a std::string path, Bytes bytes and picture::PictureOptions options. Their case tables then use aggregate initialisation with designated initialisers for the options, such as .width, .fromBar and .toBar. The duplication has no reason except that each test grew its own copy. If a field is added to one and not the other, the two tests quietly stop describing the same kind of case.

I'll hoist a single DrawCase struct to file scope, next to lateMeterFixture, with a short comment saying what a case holds. Inside each test I keep the local name Case as an alias, using Case = DrawCase, so the cases arrays and their loops stay as they are. Renaming every use would add churn for no gain. A shared helper that runs the cases would go further than needed, because the two tests check different things. The member order and types must match the old local structs exactly. Otherwise the brace-initialised entries, including the nested designated options, would bind differently or fail to compile.

There is no behaviour to test here beyond both tests still compiling and passing with the same tables. The struct needs Bytes, std::string and picture::PictureOptions to be visible where it is declared, which they probably already are at that point in the file. I should also check that no other name DrawCase exists in the test translation unit.